When the app starts up and reloads the session take, the take is loaded as the session without comment, even when the loop cannot hold the file as it is: too long and cut, at another sample rate, with more than two channels, or at a narrower bit depth. Saving the session can then overwrite the original file with the reduced copy. I want such a take to load as a new take, with its file left untouched and a toast saying what was lost.

Today settings_apply_session builds the path from takes_folder and session_name by hand, calls loop_load_wav, and after the load clears session_name only when it fails. A successful load keeps the name, so the session writer later saves the loop back under that name. If the loop had cut the file, resampled it or dropped channels, that save replaces the original with a lossier copy, and nothing tells the user. The loss information already exists for other take loads in take_decode and take_toast_loaded, which now take a LoopLoadLoss. The session path should use the same type and the same toast.

I will stop doing the session load inline and call session_take_load, which reports the loss. Probably it also drops or keeps the name depending on that loss, and it stamps the file so that a later save can tell whether another copy changed it. After a failed load I restart playback as before. After a lossy load I pass the loss, e->length and e->sample_rate to take_toast_loaded, so the toast reads from the loop as loaded. A clean load shows no toast, and the gen bookkeeping that follows stays the same. Tests should check that a cut, resampled, or multichannel session take keeps its file byte-identical and drops the session name, and that a clean take still reloads under its name.